When a shred job fails, the desktop app shows the failed step in English ("Write failed", "Sync failed", "Rename failed" and so on) even when the rest of the interface, including the system's error text, is translated. This happens because the engine builds that wording itself. Both the failure reason and the end-of-job status line are affected. The failed step should appear in the user's language alongside the already-localized system message. The command-line tool should keep its current English output. An exception's own message is an exception and should still be passed through unchanged.

Today JobReport::step is a std::string that the engine fills with English phrases, and the desktop's reasonText and JobEndStatusText paste it straight into translated sentences. In reasonText's System case, a non-empty step is joined with the system's message by ": ", or used alone when there is no error. In JobEndStatusText an empty step becomes the translated "Unexpected failure". Any other step goes in verbatim. The comment there admits the mismatch: the step is English, the system text follows the locale. There is nothing to translate because the desktop only ever receives finished English text.

The fix is to have the engine hand over which step failed instead of words. A JobStep enum replaces the string in JobReport. The engine's Failure struct carries a JobStep. Each presenter then makes its own words. On the engine side, JobStepText gives the English wording for vanexa-shred, and JobReasonText and JobStatusText go through it. In the desktop I add a stepText switch that returns ShredTexts::tr for each case but None, so the phrases enter the translation catalogue. I considered wrapping the engine strings in tr at the desktop side. I rejected it because translating strings that arrive at runtime only works if they happen to match catalogue keys exactly, and that is fragile. An enum also makes the switches exhaustive, so a new step that is not handled gets noticed.

Two cases need care. First, JobStep::Exception carries the thrown exception's what() in stepDetail, and that text cannot be translated. The desktop wraps it as "Unexpected failure (%1)", while the English side returns the detail bare. Second, JobStep::None maps to an empty string. That keeps the existing fallbacks: reasonText falls back to the system text alone, and JobEndStatusText explicitly substitutes "Unexpected failure" for None. VerifyMemory and VerifyRead stay distinct values even though the first is worded "Verify failed", so the wording matches what the engine said before.

Every engine site that built a Failure from a literal needs converting, and so does every place that fills report.step or stepDetail. Those likely include the rename/remove path, truncate, close, out-of-memory, worker-thread start and the exception catches; they still need a look. Tests should pin each JobStep to its English text through JobStatusText and JobReasonText, including None giving "Error: Unexpected failure" and Exception carrying stepDetail. They should also check that the desktop's Exception text embeds the detail.